Today the server always hashes new passwords at one fixed bcrypt cost, and its pool always runs statements as named prepared statements. Operators cannot raise the hashing cost to match their hardware and threat model. They also cannot run the server behind a transaction-pooling proxy that does not keep prepared statements. I want both to be settable in the configuration file as `bcrypt_cost` and `database_prepared`. The defaults should be today's behaviour: cost 4 and prepared statements on. An out-of-range cost should stop startup with a clear message. Existing stored hashes must keep verifying.

Today `PasswordWorkers` takes only a thread count. Its `Hasher()` lambda spawns `Hash(&u)` on the worker context, and `Hash` calls `u->BeforeCreate()` with no argument, so every new hash uses whatever cost the model uses by default. The server builds its dummy hash for unknown addresses in the same way. That dummy lets a lookup of a missing user cost one bcrypt comparison, like a wrong password. In `Start`, `PoolOptions` gets only `max_conns`, so `prepared` keeps its default. Nothing reads a cost or a prepared flag from `Config`.

The config side gains `BcryptCost`, an int64 defaulting to 4, and `DatabasePrepared`, a bool defaulting to true. The key table therefore needs a bool arm in its variant. In `Start`, I check the cost against `model::kMinCost` and `model::kMaxCost` next to the existing `bcrypt_threads` range check. The error text follows the same "must lie between … not …" wording, so a typo fails at startup instead of deep inside bcrypt. After the check I narrow the value once to `int`. I set `pool_options.prepared` straight from the config.

I could keep the cost somewhere global that `BeforeCreate` reads. Passing it as an argument is clearer. `PasswordWorkers` takes the cost in its constructor and stores it in `cost_`. The `Hasher()` lambda captures it by value, the same way it already captures the executor, so the returned callable does not depend on the workers object beyond its executor. `Hash` forwards the cost to `BeforeCreate(cost)`. `cost_` goes before `io_` in the member list so the initializer order matches the declaration order.

The same cost has to reach `newServer` and the `server` constructor, so the dummy hash is made at the cost of real new hashes. Otherwise a lookup of an unknown address would be cheaper or dearer than a wrong password once operators raise the cost. `ComparePassword` is unchanged, because bcrypt hashes carry their own cost. Hashes stored at 4 keep verifying after a raise. Any other callers of `BeforeCreate` or `newServer` need a look, because they now must pass a cost.

Tests should pin down several things in config decoding. The defaults are 4 and true. `bcrypt_cost = 12` and `database_prepared = false` decode. A float cost and an integer in the bool key give the toml "incompatible types" message, with "integer" and "bool" as the destination types. End to end, a config file with an out-of-range cost should fail `Start` with the range message. A server with `database_prepared = false` should still serve.